The maneuver report tabulates each repeat's delay, rise time, overshoot and held value, but it ignores the maneuver's "expect" bounds. The report should judge each repeat against those bounds and show pass or fail per repeat, plus a suite verdict. When a repeat fails, it should say which bound was broken and by how much, so a failing run can be read straight off the page.

Each expectation kind bounds exactly one measured quantity. delayMax bounds the delay, riseMax the rise time, overshootMaxPercent the overshoot percent, and heldWithin the held value. The report code already has ResponseMetric and maneuverHasMetric to decide whether a repeat can have a metric at all. It has no single place that maps an expectation kind to its metric. I'm adding expectedMetric as a switch over ManeuverExpectation::Kind with one case per kind, so the verdict code can look up the metric and reuse maneuverHasMetric and the existing metric values. The alternative is scattering that pairing inline in each check. After the switch there is a fallback return of held, which keeps compilers from warning that control reaches the end of the function. I'm declaring it in the header next to maneuverHasMetric.

The remaining work is a verdict column per repeat, a suite verdict line, and a sentence naming each failed bound. The tests should pin down several things. The metrics row grows from five cells to six. For a riseMax of 0.5, the known run's first repeat fails and the second passes. The suite verdict reads "1 repeats passed, 1 failed". The failure sentence gives the rise time in seconds to three decimals.